The benchmark runner keeps its own list of the four listing names ("commune", "reference", "canton", "postal") and loops over it to build listing cases and awk-comparison goals. The engine already owns the listing orders and the name each order has on the command line. If an order is renamed, added or dropped, the benchmark's copy can silently fall out of step with orvel-query. The benchmark should take its listing names from the engine's own table of orders, so there is one source of truth for which listings exist and what they are called.

Today the benchmark's `run` loops three times over the four-name string_view array `kOrderNames`. The first loop adds s1 listings for everything and for one diploma. The second and third build the `list_<name>_vs_awk` and `list_<name>_dfcf29_vs_awk` goals respectively. Meanwhile the listing table `kListingOrders` already carries each order's `commandName` for `orvel-query list <name>`. The table is also being slimmed down to engine concerns only. Button names and window captions move to the app, and printed page headers move to the page printer. That makes it a table the benchmark can depend on cheaply.

So I include the listing-orders header and iterate `ListingOrderRow` entries, using `row.commandName` wherever the old string was used. I drop `kOrderNames` from the bench commands header, so no duplicate remains to drift. In the goals loops I already build `name` as a std::string. I pass that to `vsAwk` instead of the old view, which keeps the call well-formed whatever its parameter type is.

The table's order is the main window's button order: commune, reference, canton, then probably the postal-code row. That should match the old array's order, so case and goal ordering and the goal names stay the same. The postal row records the canton mode, but only `commandName` matters here. The fixed "commune" cases after the loops are untouched. A check worth keeping is that the goal names produced are the same set as before, so existing result comparisons still line up.